The round-trip timings in the benchmark figures are unreliable on the shared two-core machine. Other processes only ever add time, and they slow a large share of the repetitions of a round trip by several times. The per-benchmark median therefore often reports the neighbours' load and not our own cost, and a run can fail its thresholds for no real reason. The reported figure should reflect the undisturbed cost. When profiling a filtered subset, I also want to see the per-operation time of every repetition, so I can judge the spread myself.

Today RunCollector keeps every iteration-type Run per registered name and skips Google Benchmark's own aggregates. MedianPerOp collects the wall or CPU time per operation of each repetition, sorts it, and returns the median. For an even count it averages the two middle values. The round-trip rows call MedianSecondsPerOp, and the parser rows call MedianCpuSecondsPerOp. Interference from other processes is one-sided, since it only makes a repetition slower. Once a third or more of the repetitions are stretched by 2–3x, the median moves toward the disturbed ones.

I plan to take the lower quartile of the sorted values, which is the element at index (size − 1) / 4. The minimum would also drop the noise, but it rewards a single lucky outlier. The lower quartile stays stable while still ignoring the upper tail. With one repetition (the smoke scale) the index is 0, so the figure is that repetition's own value. The existing early return of 0.0 stays in place for the earlier checks. The CPU variant gets the same statistic, so both accessors lose the "Median" prefix and become SecondsPerOp and CpuSecondsPerOp. The header comment should explain why the quartile is used, and every caller in the figure code has to be renamed.

I also add PrintRepetitions, which prints one line per benchmark with both figures in microseconds and each repetition's wall time per operation. RunTimedFigures calls it only when the filter is non-empty. Because the quartile is a noisier estimate with few samples, the full scale moves to 20 repetitions with shorter minimum times. It is probably worth a test that a known vector of per-op times gives the expected quartile index, including sizes 1, 4 and 5.